The block-size loop in the ADPCM search-encoder streaming test is not laid out the way the project's formatter would lay it out. It should be reformatted to match, without changing which block sizes are tested or what is checked.

The loop in TheStreamCodesExactlyAsTheWholeSoundSearch walks a braced list of block sizes: 1, 2, the search depth, 7, 1000, and one past the sample count. Its continuation lines are aligned under the first element after the opening brace. That is probably not what the project's formatter produces now, so any later edit near it would drag in unrelated whitespace churn. I break the line after the colon and let the list wrap on its own indentation. I keep every element, its order and the static_cast of depth exactly as they are. That way the test still compares streamed encoding against encode_with_search for the same block sizes, including the edge cases of single samples and a block larger than the whole sound.

No test needs to change for this, because nothing it asserts moves. In the conversion code I am also renaming the local rewind lambda to from_the_start, so it no longer reads like the rewind() it calls on codes. I am updating its comment to say the array is read from the start twice, once for the header and once for the preview.